Live logging runs its framing, validation and disk writes inside the window. A busy window, for example one repainting a large chart, can therefore delay a write. The session should run apart from the window so that writes are never held up. The window should then only show what the session received, including the "other" variant that logs raw chunks. The same logger should also run without a user.

Today TfrmFileLogOther::ProcessRecord takes each raw chunk and does three things. It writes it through WriteToLog(chunk, false), appends it to the shared LiveRecordStore and calls ScheduleShow. The writer keeps a chunk whose write failed so it is written first on Resume. Writing, storing and scheduling therefore all happen on the window's thread.

The session is moving to a LiveSession on its own thread, and that thread does the writing, including holding a failed chunk for Resume. The window becomes a LiveObserver and takes reports on its repaint timer. The override therefore shrinks to AddRecord(const LiveRecord&), which only appends chunk.text to Store(). The base class probably schedules the repaint itself now, since it batches reports at most every kShowPeriodMs.

The header declaration has to follow the new signature. A test should check two things. A chunk's text appears in the raw view exactly as the session received it, both when the write succeeded and when the chunk is held for Resume. Nothing is written twice.